Several platform test fixtures (file copy, output file, file ops, files, library) each carry their own copy of the same scaffolding: making a unique temporary folder, removing it afterwards, and helpers to write, read and list files in it. The copies have begun to differ slightly. The fixtures should share a single definition of this scaffolding, so that a fix or improvement lands in one place.

Right now FileCopyTest builds its own temporary folder in SetUp. It fills a "quomira-filecopy-XXXXXX" pattern, calls mkdtemp, asserts that it succeeded and stores root with a trailing slash. TearDown removes the folder with remove_all, and the fixture also defines its own Write, Read and TargetNames. OutputFileTest, FileOpsTest, FilesTest and LibraryTest each repeat this with a different prefix. OutputFileTest's listing helper is called Names and lists root itself, while TargetNames here lists root + "to". I will put the folder handling into a shared FolderTest base in tests/platform/FolderTest.h. The base owns root, SetUp, TearDown, Write, Read and a Names helper that takes a relative folder and returns the sorted names. FilesTest and LibraryTest become plain aliases of it.

FileCopyTest still needs its extra steps. SetUp calls FolderTest::SetUp and then creates "to". TearDown restores owner_all on "to" before it calls FolderTest::TearDown. The order matters because remove_all can fail on a folder whose write permission a test has removed. TargetNames shrinks to Names("to"), so its sort order must stay the same. I also have to check that Names("") still gives OutputFileTest the listing of root, and that each per-fixture mkdtemp prefix is gone without any loss.